Several "is this path inside that folder" checks in the updater compare canonical path text with case rules. Because of that, a folder reached under a different name, such as an 8.3 short name, a junction or a differing case, can be judged outside when it is the same place. These checks should decide by what the folders actually are on disk, whatever they are called.

Right now `resolvesInside` walks up to the nearest existing ancestor. It then canonicalizes both that ancestor and the folder, and calls the string helper `FileOps::isSameOrInside`, which compares the paths as text with `fileNameCaseSensitivity()` and a trailing-slash prefix test. Canonical text is not always unique: two spellings of one folder can survive canonicalization differently. `Place` already compares by file-system identity, walking up from the path's resolved location. So I make `resolvesInside` return `Place::of(existing).isSameOrInside(Place::of(folder))`. If either place does not exist, `Place` gives false, which matches the old empty-canonical-folder guard.

Once every caller has moved, the text helper has no remaining users, so I remove it here and drop its declaration. The callers that still want text comparison probably move to a separate `PathText::isUnder`. Callers that need the relative remainder, such as the deletion and removal checks, get it from `pathBelow`. That way they no longer slice by canonical length, which breaks when the spellings differ.

Tests should pin down three cases: a target reached through a link or an alternative name to the same folder counts as inside; a sibling whose name shares a prefix with the folder does not; and a not-yet-existing path resolves through its parent.